Labels in the recipe editor and related dialogs sometimes show text as formatting instead of as typed. A plain QLabel guesses whether its text is rich text, so captions built from user data can be rendered as markup, lose characters or change style. Examples are user-defined field names, date and ID labels, and weight and energy readouts. All of these should be displayed literally. This should hold across the recipe, food, item, group, unit-replacement and energy-scale dialogs, so that what users enter is exactly what they see.

In the recipe edit dialog, every caption and readout is a bare QLabel. That covers the name label, the buddy labels made by the small `label` lambda, LblWeight, LblCaloricValue, LblModifiedDate, LblAdditionDate, LblID, the six LblUserField entries, LblUnknownUnits, the "Zutaten" and "Beilagen" headings, the hint label in PanelIngrHints, and the image labels ImgImage and LblImgNumber. QLabel's default text format is automatic detection. Any string that happens to look like HTML, for example a user field caption or an ID containing angle brackets, is therefore parsed as rich text instead of shown verbatim. The fixed German captions are harmless today, but several of these labels receive text at runtime. Relying on the heuristic is fragile.

The same pattern repeats in the item edit dialog, the food edit dialog, the energy-scale calculator, the recipe group dialog and the units replacement dialog. I could call setTextFormat(Qt::PlainText) at each creation site. With this many sites across this many files, though, one would be missed sooner or later, and any new label would fall back to the guess. I prefer a small QLabel subclass in the controls area that fixes the format to plain text in its constructors. Each `new QLabel(...)` then becomes `new TPlainLabel(...)` with the same arguments: text plus parent, text only, parent only, or no arguments at all, as in the food dialog's `namedWithTip(new TPlainLabel, ...)`. The subclass needs constructors matching all four forms.

Because it stays a QLabel, everything the dialogs already do keeps working. setBuddy, setAlignment, setFrameShape, setFixedSize, hide, setContextMenuPolicy and pixmap display on the image labels are all unchanged. The food dialog's connect to &QLabel::customContextMenuRequested on ImgImage also keeps compiling. Member declarations that are typed as QLabel pointers can probably stay as they are, since a derived pointer converts implicitly. I'd still check the headers. In the files where QLabel is no longer named directly, I drop the <QLabel> include and include the new header instead. The food dialog still refers to QLabel in that connect, so it has to get the QLabel declaration from somewhere. Probably the new header pulls it in, but I'll confirm.

Mnemonics are the edge case I care most about. Captions like "&Name:", "&Händler:" and "&Preis pro kg/l/Stck.:" rely on the ampersand shortcut moving focus to their buddy. QLabel handles the mnemonic for plain text as well, so this should be preserved, but it deserves a test. The image labels mostly hold pixmaps, so the format doesn't matter for them, but making them consistent costs nothing. TQZLabel in the units dialog is a separate control, and I leave it alone.

Each file needs the same mechanical treatment: swap the constructor, adjust includes, and rewrap any line that grows too long, such as the LblCaloricValue assignment and the LblUnknownUnits construction. I'll also grep the remaining dialogs for stray QLabel constructions that show data, because other files probably need the same sweep.

A test should create the new label with text such as "<b>x</b>" and check two things: that textFormat() reports Qt::PlainText, and that the displayed text is the literal string. It should also cover a recipe user field whose caption contains markup, so the dialog shows it verbatim. Finally, it should confirm that a label with an ampersand caption and a buddy still moves focus to that buddy when its shortcut is triggered.